When a sample's numbers are calculated from a saved calibration file, the HTML report does not say so. It shows the standards' K and Alpha from the window's current edits, and for a broad standard it lists today's standard run. The report should name the saved calibration (its name, date and file) and show the constants it was made with, so a reader can trace where the results came from.

This header's class, probably ReportBuilder, is given the calibration, assays, points list, components file and chosen sample. It has nothing that records that a saved calibration was used. AddAnalysis prints standards_k and standards_alpha from c.Standards, which holds whatever the edits contain now. AddBroadStandard lists the broad standard's run and averages from the current assays, but a saved line was fitted elsewhere. I am adding an optional note with name, made, file and the optional K and Alpha the file was made with. Being optional, "no saved calibration" is simply empty. AddAnalysis will take the constants from the note when it is present and emit a saved_calibration element. AddBroadStandard will return early in that case.

The filling-in is the same for DlgMain and quorvel-calc, so I'm folding it into a shared DescribeForReport rather than duplicating it. gel.xsl probably needs a section showing "Градуировка из файла". Tests should check that the note's constants appear while the edits' 9 and 0.5 do not, that the broad standard's passport line is hidden and comes back once the note is reset, and that the calc program's --calibration report names the file.